Case-insensitive path comparison gives different answers depending on the build. On POSIX, upper-casing follows whatever the C library's locale does, so non-ASCII names can match or miss differently than on Windows. Upper-casing should follow Windows' rules in every build, so the same tree compares the same way everywhere.

`UpperCase` now has two platform implementations. The POSIX one walks each UTF-16 unit and, for anything outside the D800–DFFF surrogate range, calls `std::towupper`. That result depends on the process locale; in the default C locale it probably upper-cases little beyond ASCII. The Windows one hands the whole buffer to `CharUpperBuffW`. The header promises "the system's upper-casing", which is exactly why results drift between builds.

I want one shared definition that reproduces Windows' per-unit mapping. That means dropping both platform bodies and the `<cwctype>` include, and rewording the header comment to promise Windows' behaviour in every build. The shared implementation probably lives in common code and still needs writing and wiring in. It must keep the current properties: same length out as in, surrogate units left untouched, and low cost per call, since the tree compares paths by it thousands of times in a rescan. Tests should check ASCII, non-ASCII letters, unpaired surrogates, empty strings and length preservation, with identical expected output on every platform regardless of locale.